The description string for the `backup` command has one source line much longer than the lines around it. That breaks the file's line-length style and makes the text hard to read and review. The source should be rewrapped while the help text users see stays exactly the same.

The `CommandLine` for `backup` gets its description from several adjacent string literals inside `QStringLiteral`. One of them holds the whole clause from "DIR/<MAC>.inf" through "saved, ", so it runs far past its neighbours. The rest of the clause, starting "password needed", sits on the next line. Because adjacent literals join at compile time, the fix is only to move the breaks between literals. I split the run into pieces about as long as the nearby lines, breaking after "prints " and after "or ". Each piece keeps its trailing space so the joined text is the same, and the "\n" still ends the sentence before the exit-status part.

Nothing else needs to change, since behaviour stays the same. The one risk is a lost or doubled space at a break. A test, or a quick comparison of `backup --help` output before and after, should confirm the description text is identical, word spacing included.